When the print preview saves its pages as a PDF, the file comes out without a proper document title. A PDF viewer or a file list then cannot show what the file is. The PDFs written by the command-line "Tisk" prints already carry a title made of the print's kind and the race name, for example "Průkazy - <race>". The preview's saved PDF should carry the same kind of title, and a test should check that it does.

The preview test currently only checks that the saved file starts with "%PDF" and that it contains "/Count 3", one page per card. Nothing checks the document's metadata. A viewer therefore shows nothing useful as the title, unlike the CLI print PDFs, which are checked for titles such as "Průkazy - …". I want the preview's PDF to have a title of the same form. The title most likely has to be set on the writer or printer the preview saves through, and I still need to check where that happens.

For the test, I do not want to parse /Title from the raw bytes. The title may be UTF-16 encoded or sit in a compressed object, so a byte search is fragile. I will run pdfinfo with "-enc UTF-8" and read the "Title:" line with a multiline regular expression, the same way the CLI title test does. I will only assert that the title starts with "Průkazy - ", so the test does not depend on the fixture's race name. If pdfinfo is missing, the test skips and points to scripts/balicky.sh. This needs QProcess and QStandardPaths to be included, and the process gets a generous 60-second timeout.